The duct menu command 1116, "アップダウン" (ダクトアップダウン), does nothing when it is chosen, because no dialog is attached to it. Users should be able to draw duct up/down runs from this command, the same way they already can from the neighbouring commands like the diagonal up/down duct.

In DuctCommands() each entry pairs an id, labels, a batch mode, a tooltip-like string, an icon index and a handler. Several entries, including 1116 "アップダウン", carry nullptr as the handler. That is why choosing it has no effect. Other entries such as 1115 use &Open<duct::DiagonalDuct>. The up/down dialog is now available as duct::DuctUpDown in duct/DuctUpDown.h. So the fix is to include that header and point 1116 at &Open<duct::DuctUpDown>, the same way the existing dialogs are registered. I see no reason to write a custom launcher.

The id, labels, BatchMode F and icon index 22 stay as they are, so menu layout and lookups by id do not change. I also need to confirm that the build picks up DuctUpDown and that the class satisfies whatever Open<T> expects, probably a default-constructible dialog. A test should check that command 1116 now has a non-null handler that opens the DuctUpDown dialog. The other nullptr entries, 1114, 1117 and 1118, should stay untouched.